The demo script now shows more than making sets: it opens a saved document whose layer sets are stored inside it, drags a set to a new place, undoes and redoes the drag, saves the document under a new name, reopens it, and drags a set onto the Delete button. None of this is checked by the hostsim tests. The tests also still run the demo from a copy of the samples alone, unlike scripts/demo.sh. Tests should run the demo exactly as that script does and pin down this stored-set and drag behaviour. They should also cover misuse of `drag` and `dictionary`.

Today `demo()` copies `SAMPLES_DIR` into `root / "samples"` and runs hostsim with `samples/demo.txt`. The demo now opens documents by plain name, starting with `Poster.ai` and `Catalog.ai`, and those documents link files. So the demo has to run from a folder that holds the samples, the documents and their linked files side by side, the way scripts/demo.sh sets it up. I could add more copies next to the samples copy, but the script's own folder already is that layout. So I copy `fs::path(DEMO_SCRIPT).parent_path()` recursively into `root` and pass the quoted `DEMO_SCRIPT` to hostsim. The working directory is still `root`, so relative names inside the script resolve against the copy and never touch the source tree. `root` already exists when the copy runs. The `in.txt`, `out.txt` and `err.txt` files hostsim uses are written after the copy, so they should not collide with anything copied, though the script folder's contents are worth a quick look.

Moving the copy shifts the paths the export test expects. The linked artwork now sits at `root / "artwork"` rather than under `samples`. Now that the demo opens more than one document, the bare "Opened Catalog.ai with 4 layer(s)." line could match too loosely. I anchor it to the `> open Catalog.ai` command that precedes it.

The new test follows the stored-set story in order. After `> open Poster.ai`, the panel must show the three stored sets as the document keeps them: Print with Background and Artwork, Review with two hidden layers, and Layout as the current set. The dictionary dump must report `Marigold_Key_DocSetCount: integer 3`. After `drag 11 2 0`, Layout moves above Print with one hidden layer. `click 5` must bring back the original order and `click 6` the moved one, which is probably undo and redo. After the save under a new name, `open Poster-moved.ai` must show the moved order again. That proves the order went into the document and was not merely held in memory. Finally, `drag 11 2 item 7` drops a set on the Delete button, so Print's row and its layers, Background and Artwork, must be followed directly by `item 12`. "No alerts." must come after all of that, and `Poster-moved.ai` must exist in `root`.

For that test I write the ordered search myself with `ASSERT_NE` and dump the whole output on failure. A failure then stops at the first missing piece and the run is visible, instead of one failure cascading into many unhelpful ones. The pieces are exact multi-line slices of the panel rendering, indentation included. That is brittle on purpose: the order and grouping of sets is the thing under test.

"No alerts." also matters because of the reader. The damaged-document message should appear only when stored data really is bad. The cleanup path of `StoredSetReader` is being made to share `Finish()`, so a clean open must still raise nothing.

The bad-input table grows with the new commands' failure modes. Each case must exit 1 with a precise message, and the last field, "Dragged", is probably text that must not appear. A drag from an entry the list does not show gives the same "scroll it into view first" message as `click-beside`. A drag onto item 99 gives "the panel has no item 99". A drag with an `alt` modifier gives an unknown-modifier message that lists the accepted keys. `dictionary` with no open document gives "no document is open". The last case uses the `none` setup, since no plugin is needed for it to fail. I also reflow the `hostsim` helper's comment to the line width while I am in the file.